The contrast ratio of two RGB colours is computed by hand in several places: the contrast menu, the report and the command line. The "Контраст N:1" caption is also built twice, with two different number formatters. I want one shared ratio and one caption, so the window, menu and command line always show the same number in the same form.

In several places, including ContrastReport here, FillContrastMenu and ContrastCommand, the ratio of two RgbTriple values is spelled out as ContrastRatioOfLuminances(RelativeLuminance(a), RelativeLuminance(b)). Only the TColor overload of ContrastRatio exists. ContrastRatioCaption lives in this file and formats with Decimal(ratio, 2). ContrastText in the luminance code builds the same "Контраст %1:1" wording with QLocale(QLocale::Russian). Two formatters for one caption can drift apart. I still need to check whether Decimal already gives the same comma and two decimals.

I'll add a ContrastRatio overload for RgbTriple that still goes through the inline ContrastRatioOfLuminances, so every path gets exactly the ratio the window shows. The TColor overload will forward to it. I'll move ContrastRatioCaption next to ContrastText, which will then call it, and drop this file's copy and its declaration. The command line has two near-identical exit helpers. I'll merge them into one public ExitWith that appends a line break only when the text lacks one, and drop the explicit "\n" at the caller.

Tests should pin down several things. Both ContrastRatio overloads must agree. ContrastRatioCaption(3.54) must give "Контраст 3,54:1". ContrastText must be unchanged. The --contrast output and its exit code must be unchanged, including a usage error ending in exactly one newline.